The helper that runs the simulator binary in tests is longer and fussier than it needs to be. It reads stdout through a pipe with a manual buffer loop and redirects only stderr to a file. Simplify it so that both streams end up in per-test artifact files. The exit status, stdout and stderr the tests see must stay the same.

At present runSim builds a stderr path under ARTIFACTS from the current test's name. It popens SKARVO_SIM with args and "2>" that path. It reads stdout with fread into a 64 KiB buffer until the read returns nothing. Then it pcloses and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally, and slurps the stderr file. I want both streams to go through the same file mechanism. So I redirect stdout to base + ".out" and stderr to base + ".err" and run the command through std::system. Both files are read with the existing slurp, and SimRun is returned in one aggregate initialiser, keeping the -1 convention.

Putting stdout on disk also leaves it as an artifact for each test, next to stderr, which helps when a replay test fails. Once popen is gone, <cstdio> is no longer needed. <sys/wait.h> still is, for the status macros. Tests keyed on r.out, r.err and r.status should behave exactly as before. Two tests with the same name in different suites would probably share files, which the old stderr path could also do.